The pick-list column delegate in the report grid keeps its own copy of keys and titles, which the field-group parameter fills in via Clear/Add. The grid therefore shows whatever was last pushed into it, instead of the report session's list. The column should read the session's current keys and titles directly, so the grid always matches the session.

Right now TPickListDelegate implements ILookupColumn and stores m_keys and m_titles. It exposes SetLists, Clear, Add and TitleOf, and the parameter layer writes into it. Because the delegate owns this state, the data lives in the UI layer and has to be kept in sync by hand. Other widgets are moving the same way: the form now holds a TReportSession, and TLookupComboBox renders a TListLookupBox state. So the delegate should take a const TPickList pointer that belongs to the session and read Keys, Titles and TitleOf from it. I am choosing a non-owning pointer over copying the lists in, because a copy would bring back the staleness problem. The cost is a lifetime rule: the pick list must outlive the delegate, and I will state that in the header comment.

Whatever fed the delegate through Clear and Add now has to fill the session's pick list instead. That code probably sits in the field-group parameter and the form's Build, and it still needs a look. The existing behaviour stays the same. setModelData only writes a key when the index is inside Keys. An unknown key falls back to itself through TitleOf, assuming TPickList keeps that rule, which I need to check. A null value still displays as empty. The test should build a TPickList, hand it to the delegate, and check that key "2" displays as its title.